On a screenshot of a window with prose in two sizes, horizontal rules and a button, the table-row detector wrongly reports table rows. It cuts ordinary lines of prose apart as if they were rows that touch. A screenshot like this should yield no table rows. Running text must stay a page, not become a table.

In find, the row height is the band height at the lower fifth of all band heights, with a floor of 4. Rules, specks and small button bands are thin, so they pull that fifth down. Lines without descenders also come out shorter than full prose lines. Any band more than tallBand (1.3) row heights high is then treated as possibly two touching rows. A normal prose line with ascenders and descenders can be about 1.4 times one without, so it gets split. I want two fixes. First, bands under half the median height should not count toward the row height at all. Second, tallBand should go up to 1.6. Two touching rows measure twice one row, so 1.6 still catches them, while one line of mixed glyphs stays under it.

Filtering against the median keeps the fifth-percentile logic and only strips the outliers. The median stays in the list, so the list never ends up empty. The existing guard already requires at least three bands. The test should run prepare on the sample screenshot in resources and expect zero rows. Because of that, looksLikePhoto also needs to stop treating a window frame as a photo. That is probably why it is being given a check for flat colours.